The web page's renders can drift from the plug-in's and from squalion-render's by a rounding. When the page hands the engine a value it already holds, such as a stored value, a preset's value or the starting value, that value goes through the normalised conversion a second time and can land slightly off. The page also has no way to learn the value a freshly made plug-in actually starts with: it only gets the default as a double-click would set it. Page renders need to match the plug-in's and the command-line renders bit for bit, so the page needs exact starting values and a way to set a value without it being changed.

Today the module offers one way to set a parameter. That path ends by returning `stored`, which I take to be the value after `storedValue` has snapped it through the normalised position. `squalion_parameter_default` also returns `storedValue (spec, defaultValue)`, not `defaultValue` itself. For a continuous parameter, that trip can move a value by a rounding. A value the page got back from this module has already made the trip once, and sending it through again can move it once more. The default the page sees is also not what a new plug-in holds, because the plug-in starts at the raw default. This is probably why a fresh page and squalion-render without a preset don't agree exactly.

I won't change `storedValue` or the existing setter. That path stands for a user or host edit through the normalised position, and it should keep doing the same thing as the plug-in's double-click or host reset. I'll note that meaning on `squalion_parameter_default` so nobody "fixes" it. Instead I'll add two things. The first is an initial-value query. It returns `defaultValue` as it is for continuous parameters. For a choice it still goes through `storedValue`, so the result is an index, which is what the plug-in holds. The second is a hold call that writes a value straight into `instance->parameters.values` and returns what it wrote.

The hold call needs sane edge handling. A null instance or a bad index returns 0 and writes nothing, like the getter. A value that is not finite, meaning NaN or infinity, falls back to the initial value. A value outside the range is clamped to `spec->start` or `spec->end`. Because the hold call uses the initial query, which comes later in the extern block, it needs a forward declaration near the top. I should also check that `<cmath>` and `<algorithm>` are included for `std::isfinite` and `std::clamp`. The page's JavaScript then has to switch to the new calls wherever it restores stored or preset values and wherever it builds the starting state.

Tests should pin down the following. Holding a value the module returned earlier gives back the same bits, and reading it back gives those bits too. The initial value equals what the plug-in's parameter holds when it is made, for both continuous and choice parameters. NaN gives the initial value, and a value past the range gives the nearest end. A page render with initial values matches squalion-render without a preset.